An installed editor keeps its settings, extension table, map object definitions and palettes next to the program. That folder is often not writable, so settings are lost or writes fail at close. A portable copy should keep working from its own folder. An installed one should keep its editable definitions in the user's configuration folder, filled from the shipped files before first use. If that folder cannot be made, the shipped files should be used and never overwritten. Separately, inserting, removing and importing sounds should be undoable, mark the sounds as changed, and be savable.

Today `Document::startUp` takes one folder and uses it for everything. The built-in level and text screen, `Tessarand.ini`, `extensions.txt`, the MapObjects folders and the palette folder all come from `programFolder`. `shutDown` then writes the settings and the extension table back there whenever the folder is non-empty. For an installed program that is the wrong place: the shipped files live under the install location, and the user has no business writing into it.

I want to separate the folder that is read and written from the folder holding the shipped originals. The choice belongs in a helper next to the other app-level code. `prepareDefinitionFolders(programFolder, userConfigFolder, prompter)` decides the portable or installed case, seeds the user's folder when needed, and reports back three things: the settings folder, the shipped folder, and whether writing is allowed. It gets the prompter so it can tell the user when something goes wrong. `Document` keeps those as `m_programFolder`, `m_shippedFolder` and `m_settingsWritable`. The built-in level and screen always load from the shipped folder, because they are never edited. Settings, extensions, map object folders and palettes load from the settings folder.

I considered a simpler option: leave startUp alone and only make shutDown skip the write when the folder is read-only. That still reads the user's edits from the wrong place, and it never gives an installed user somewhere to keep them. The command-line tool needs the shipped definitions only, so it resolves `shippedFolder(programFolder(argv[0]))` and leaves user folders alone. The dialog passes `options.userConfigFolder`. The new parameter defaults to empty, which means there is no user folder, so existing callers keep compiling.

Edge cases:
- When the folder cannot be made, the shipped copies stand in. `shutDown` must then return early on `!m_settingsWritable`, or it would overwrite the shipped files.
- Seeding writes files into the user's folder, so it has to go through the safe-writing path.
- A test over every failure point should pin down that a seeded `extensions.txt` is never left half-written and that the error is reported.

The sound list needs the same undo treatment the maps already have. I'm adding a `soundHistory` wired like `mapHistory`:
- `cleanChanged` drives `setChanged(DataKind::Sounds, …)`.
- `changed` fires a new `soundsEdited` signal.
- `setChanged` moves the clean point when sounds are saved.
- `pushSoundEdit` applies and records the step.
- If sounds now exist but nothing was loaded, `pushSoundEdit` marks the sounds page and `DataKind::Sounds` as loaded, so sounds built from scratch can be saved.
- `soundsReplaced` clears the history and fires `soundsLoaded`.

The loader calls `soundsReplaced` before `setLoaded` and `setChanged(false)`. That way a fresh load cannot be undone into the previous file's sounds. The toolbar command ids for insert, remove, import, export and play-on-scroll go with this. The sounds page wiring still needs a look.

Tests for the sound history should cover three things. After a save, undoing away from that point marks sounds changed, and redoing back clears the flag. A load empties the history. An insert into an unloaded document makes the sounds loaded.